The saver can be pointed at a model in a format other than its own. It converts that model and keeps the result in a cache under $XDG_CACHE_HOME/shiprain. Nothing checks this cache end to end as the running program uses it. A regression could go unnoticed in three ways. The saver could convert again on every start. It could rewrite the cached copy when nothing changed. Or it could keep showing a stale copy after the source model was edited. I want an end-to-end test that starts the real saver and pins all three behaviours down.

The end-to-end suite already starts the saver under an X server. It waits for a window of a given size, sends SIGTERM and checks the exit. The pacing test uses this pattern. Nothing in the suite yet passes --model with a file the saver must convert. So the cache path under XDG_CACHE_HOME is never exercised by the real program. Any unit tests of the converter do not prove that the saver uses the cache on a second start. I plan a new test, SaverModelCache. It writes a small sphere OBJ into a TempDir and points XDG_CACHE_HOME at that same directory. It starts the saver at 64x64 three times.

After each run the test lists the shiprain directory and requires exactly one file there. It records the file's name, inode and st_ctim. Comparing names alone is too weak, because a converter that rewrites the same name in place would pass. A rename-over-write would also pass and still be a reconversion. Inode plus ctime catches both. The first and second runs must give an identical record. Then the source is rewritten with a finer sphere and the cache entry must get a new name. I take that to mean the cache key depends on the source's content or mtime, which needs a look in the cache code. The test bumps the mtime by two seconds after rewriting the file. That way a key built from a coarse mtime still sees the change and the test is not flaky. Requiring one file after the third run also pins that the old copy is dropped rather than piling up. That is probably intended, but I should confirm it against the cache code before I pin it.

Each run must also leave stderr empty, so a silent fallback or a conversion warning fails the test. If the directory listing fails or does not hold one file, the lambda adds a failure and returns an empty Copy. The first caller then asserts on an empty name, so a failed first run stops the test instead of comparing garbage.

The conversion needs the shiprain-model executable. So the test body is guarded by SHIPRAIN_MODEL_EXE and skips otherwise. The build files must define that macro when the tool is built. They must also make sure the saver can find the tool. The test needs sphere_obj from support/model_fixtures.h and the TempDir and write_file helpers from support/test_files.h. Both headers need including and may need linking into this test target. The window wait is 15 seconds, because the first start includes the conversion.